The loudness meter is only checked against libebur128 for mono and stereo files. Multichannel WAVs of 3 to 8 channels now have to be measured correctly as well, following BS.1770 channel weighting. The LFE channel must be left out, and the surround and back channels must be weighted up. Which speaker each channel belongs to should come from the channel mask of an extensible header, or be treated as front when there is no mask. The reference test needs 5.1, quad, 7.1, zero-mask and plain multichannel cases so the integrated loudness, LRA and peaks are shown to agree with libebur128.

The reference test describes each case with a Kind: a name, channel count, bit depth, float flag, rate and a dualMono flag. MeasureBoth builds a WAV from a recipe and runs it through both our meter and libebur128. The only per-channel setup the reference state gets is EBUR128_DUAL_MONO on channel 0 for the dual-mono case. Every listed kind is mono or stereo, so nothing in the test exercises the new weighting in FiguresOf. That weighting comes from LoudnessChannelWeight: 0 for the LFE bit 0x8, 1.41 for the surround bits 0x10, 0x20, 0x100, 0x200 and 0x400, and 1 otherwise.

For the comparison to mean anything, libebur128 has to be told the same speaker layout. Its default channel map only covers the first few positions and does not read a WAV mask. So I will walk the mask's set bits from low to high and give channel c the c-th set bit, the same mapping LoudnessChannelWeight uses. Channels past the set bits get speaker 0. Each speaker then maps to a libebur128 position. Front left and right stay LEFT and RIGHT, and LFE becomes UNUSED. Back left, side left and back centre become LEFT_SURROUND, and back right and side right become RIGHT_SURROUND. Everything else, including speaker 0, becomes CENTER. The exact left or right surround choice does not matter for BS.1770, since both carry weight 1.41. The point is that libebur128's weights match ours.

I could rely on libebur128's defaults for the 5.1 case alone, but that would not cover quad, 7.1, a zero mask or plain files. Setting every channel explicitly is clearer. I will skip files of 2 channels or fewer so the mono and stereo cases stay untouched, and so does the dual-mono setting on channel 0. SetPositions runs after the dual-mono call; with channels ≤ 2 it returns early and does not touch channel 0 anyway.

Kind gains an extensible flag and a mask, both defaulting to false and 0 so the existing aggregate initialisers keep working. MeasureBoth passes them into recipe.extensible and recipe.channelMask. This assumes the recipe supports those fields. Another test already sets them on WavRecipe, so they probably exist.

The edge cases are the important part. A 5.1 mask 0x3F includes LFE. Quad 0x33 has backs in channels 2 and 3. A six-channel extensible file with mask 0 has no speaker for any channel, so every channel is front, weight 1. 7.1 0x63F has sides as surrounds. The plain 3-channel 8-bit and 8-channel 16-bit files carry no extensible header. In FiguresOf, HasChannelMask should then be false and the mask taken as 0, so all channels weigh 1. In the test the Kind mask stays 0, which gives CENTER for every channel past stereo and matches that.

The new kinds spread across 16, 24, 32 and float formats and several rates, so the reading paths for wide files are covered too. The 3-channel case is worth having for the worker changes. Lanes no stretch fills now take every row in TakePeaks and are skipped in KeepHop, so a channel count that is no multiple of the lane width must still give the same peaks and loudness. The expectation is that the existing assertions in the reference comparison hold unchanged for all six new kinds.